The rate our stream-of-readings tracker reports drifts when the machine gets busier. Bursts are noted when they are handled, and handling is sometimes late but never early. On a loaded system the delays grow over time, and the current estimate tilts with them, so the reported readings per second ends up noticeably off the true rate. I want the rate to stay the true rate of the readings however late some bursts are handled, as long as some still arrive on time. Downstream timing depends on this figure, so a load-dependent bias is a real problem.

Today `Cadence::LecturesParSeconde` fits a least-squares line of count against time over the kept bursts and returns covariance over variance. Least squares treats a late burst as noise symmetric around the line. Here the delay is one-sided: a burst can be late, never early. Under a steady backlog that is still fine, but when delays grow as the run goes on, the late points sit ever further to the right of the true line. The fitted slope then comes out too low in readings per second. A constant-delay test like `cadenceLotsEnRetard` cannot catch this.

Since no burst is handled early, the stream's own line runs under every point in the time-against-count plane. I plan to build the lower hull of (count, time) relative to the first lot with a monotone-chain pass, popping the previous vertex while the cross product is not positive. I then take the hull edge that spans the mean count, since that edge leaves the least total delay. The rate is that edge's reading difference times 1e9 over its duration. Late points lie above the hull and cannot tilt it, which least squares, or any weighting of it, cannot promise. If the chosen edge has zero duration, I return nullopt, as the old code did for zero variance. Fewer than two lots still return nullopt. The header comment on `Cadence` must say the rate is the line under the bursts, through the earliest.

In the tests, `cadenceSansDuree` changes meaning. With (0 ms, 10), (0 ms, 20), (2 ms, 30) the mean count is 10 past the first, so the edge from 10 to 20 over 2 ms gives 5000 where least squares gave 7500. I'll add a test with random burst sizes and seeded randomness. In it, one burst in four is on time and the rest are up to 30 ms late, growing toward the end. The rate should match 1e9 / Periode to within 1e-4. `cadenceLotsEnRetard` should still pass, but I'll check it.